Making a data file from JSON holds the whole data set in memory before anything is written, so a large source costs as much memory as the file it becomes. The members should instead go to the file as they are read, with memory use staying near a megabyte whatever the size. The file written this way must be byte for byte the file the whole set would give. A source that turns out bad, unreadable or throws part way, or a disk that fills, must still leave any old file exactly as it was and no temporary behind.

Today `writeDataFile` takes a finished `DataSet`. It builds the header from the project and `data.members.size()` and hands header and member array to `replaceFileContents` as two spans, which writes a temporary beside the target and renames it over. `runMake` fills a `DataSet` from the JSON first and only then writes it. The atomic replace is good; the cost is that every member sits in a vector, and a large source means that much memory, paged in and then copied out again.

The need is a writer that takes members one at a time. I'll add a producer-style entry point, `writeDataFileFrom`, whose callback gets a `MemberSink`, adds members, and returns the `ProjectInfo` or `std::nullopt` to give up. Beneath it, `replaceFileContentsWith` runs a producer against a `ContentSink` that can append and also overwrite bytes already appended. The header holds the count and the project, which are known only at the end, so it will probably be written as a placeholder and overwritten once the producer returns. Members collect in a buffer of 1024 and are appended a block at a time, so writes stay few without holding the set. Reading the JSON twice, or keeping a vector and calling the old path, would each give up the memory saving, which is the point. `writeDataFile` stays and shares `makeHeader`, `countFits` and the mapping from `ReplaceResult` to `WriteResult`.

Edge cases matter more than in the one-shot path. A producer that gives up yields a new `ReplaceResult::Abandoned`, which I map to `WriteFailed`; a sink write that failed earlier must win over that and report `WriteFailed` too. An exception from the producer must pass through, but only after the temporary is removed. Giving up before any member on a path that did not exist must leave no file at all. A count past what the header's int32 holds must still fail rather than write a file no reader accepts. And running out of room part way must come back as a failed write, never a short file renamed into place.

Outside these tests, `runMake` and the JSON reader change alongside this to feed members straight into the sink. Here I need a helper that writes a `DataSet` member by member with an optional give-up point, defaulting to `SIZE_MAX`, so I include `<cstdint>`, and `<stdexcept>` for the thrown error.

The tests should pin down that a file written member by member equals `encodeDataFile` of the whole set, for 1 member and for 3000, fewer and more than one buffer, with no stray files. Then, with an old two-member file in place, they should check that giving up at 2500, giving up at 0 on a new name, an abandoned `replaceFileContentsWith`, and a producer that throws after one member all leave the old bytes, create no new file and leave nothing stray. Last, a `FileSizeLimit` that cuts the write off part way through must give `WriteFailed` with the old file intact.